Editing or deleting a memo acts on whatever row now holds the remembered key, even if someone changed or deleted that memo after the user picked it. Changes and deletions should apply only while the memo is still as it was when picked; otherwise they should be refused.

Today Memos::change and Memos::remove take an optional qint64 row key. They update or delete by that key, scoped to the user through mine(). The only check is that some row was affected. If another session edits the memo in between, my write silently overwrites their text. The same happens when the row is deleted and its key is reused. The fix is to have the caller hand over what was picked. Other modules such as FixedAssets and the booking remove are moving to db::PickedRow, with db::pickedRefusal checked inside the transaction, so memos should follow that pattern rather than grow their own stale-check.

The header now takes an optional PickedRow. A missing pick still refuses with kNone. The implementation runs pickedRefusal against bwl inside the transaction, before the UPDATE or DELETE. It then binds row->key and keeps the existing rowsAffected fallback. Callers in the memo window must pass the grid's picked row, and that still needs a look. Tests should cover three cases: a memo edited after picking refuses both change and remove and leaves the data untouched, a deleted one refuses, and an unchanged one still succeeds.